DBF field names and types, date-mask letters, case-insensitive file-name ordering and table-name matching all depend on the C library's toupper/tolower/isalpha/isalnum. Their results follow the process locale. These format-level operations should treat only ASCII letters as letters and never change other bytes, whatever the locale.

Right now the dbf layout code upper-cases field names and types with std::toupper and checks them with std::isalpha and std::isalnum. The same kind of std::toupper or std::tolower call is made in the date-completion code, in NoCase for in-memory file names, and in upper_ascii and same_name for table names. Under a locale other than "C", these calls can fold or classify bytes at 0x80 and above. A name containing such a byte could then pass the letter check, or two different names could compare as equal. That is wrong for an on-disk format whose names are ASCII. The header already has upper and lower, but those are UTF-8 aware and work on whole strings, not on single bytes.

I'll add constexpr ascii_upper, ascii_lower and ascii_letter next to them in the base text header. Each call site switches to these, and the <cctype> includes are dropped. The digit test becomes an explicit '0' to '9' range. In NoCase I keep the comparison on unsigned char so the ordering of high bytes stays the same. Tests should check three things: a name with a non-ASCII byte is rejected, high bytes pass through the case functions unchanged, and case-insensitive matching still works for ASCII.